The UTF-8 encoder exists twice. One copy is private to the JSON string-quoting code, and an identical copy is a member of the Parser class. Parser uses its copy to turn decoded \u escapes, including joined surrogate pairs, into UTF-8. The two copies could drift apart, and a fix made to one would not reach the other. I want a single encoder that both the quoting code and the parser call. The encoding of every code point must stay exactly as it is.

In the quoting source file, AppendUtf8 sits in an anonymous namespace inside kevra::json. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Parser::AppendUtf8 has the same body, byte for byte. ReadString calls it after decoding a \u escape and, when there is a surrogate pair, after computing 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). Nothing makes the two copies depend on each other, so they stay in sync only by care.

I'll move the function out of the anonymous namespace so it has external linkage in kevra::json. I'll declare it in the existing header next to Quote, which needs <cstdint> for uint32_t, and delete the Parser member and its definition. I'm not adding a new header or making it a static helper on Parser, because the JSON header is already the shared place for string encoding. In ReadString I'll write the call as json::AppendUtf8. That keeps the call clear of any leftover member name, and it names where the function now lives. If the parser file doesn't already include that header, it needs to.

The body stays the same, so the output shouldn't change. That includes the branch at 0x10000 and the four-byte path. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest value ReadString can produce from a surrogate pair. They should also check that parsing a \u surrogate pair still gives the expected four bytes.